The parameter table is declared with a fixed size, so if a row is accidentally left out, the build still passes. The missing slot is silently filled with an empty entry, which would corrupt the parameter order that patches and messages depend on. The build should fail whenever the number of rows written differs from the declared parameter count.

Today PARAM_SPECS is declared as std::array<ParamSpec, PARAM_COUNT> and filled with braced rows. Aggregate initialisation accepts fewer initialisers than the array holds and value-initialises the rest. A dropped row therefore compiles and leaves a blank spec at the end, with every later row shifted up by one. The static_assert that size() equals 77 cannot catch this, because size() is just the declared PARAM_COUNT. It only fires if PARAM_COUNT itself drifts from 77. Too many rows already fail, so only the short case is unguarded.

I'll let std::to_array<ParamSpec> deduce the length from the rows actually written. Then I'll assert that length against PARAM_COUNT, so both too few and too many rows break the build. I'll keep the element type explicit so the braced rows still convert to ParamSpec. I'll keep the assert message mentioning 77 rows, and the comments already say 77.

If the count matches, the resulting type is still std::array<ParamSpec, PARAM_COUNT>, so the code that reads the table and param_index's linear search should not change. I still need to confirm that nothing spells the type out in a way that would differ. The sync-division, reference and control tables get the same treatment, so the pattern stays consistent across files. The real test is the build: deleting one row should now fail to compile.